The damaged-preset mutation test runs only 6000 mutated catalogue files per run, which leaves rare damage patterns unexercised. Loading a preset must either fail with a readable sentence or read the whole file. The test should probe far more cases to back that up.

Right now PresetMutation.DamagedFilesFailWithASentenceOrReadWhole loops 6000 times. Each pass builds a small catalogue file from one of three names, picked by i % 3. It then applies one to three random edits and checks the result. Every input must either fail with a sentence or read whole. At the end the test asserts that some files were accepted, since blanks and reordered elements keep a file valid, and that fewer than 6000 were. With random edits, the rarer combinations of damage, name and edit count turn up too seldom at this size. So I want to raise the iteration count to 20000.

The upper bound of the final EXPECT_LT is tied to the loop count. It has to move to 20000 as well, or the check would no longer say "not every mutation was accepted". A shared constant would keep the two numbers from drifting apart. Still, I'll match the current style and just update both literals. The rng seeding stays as it is, so runs are still repeatable. The only cost is a longer run time, which should still be small for files this size.